Block-corner search in a frame has to behave when the resume position is already at or past the last pixel. It should then report that no blocks were found and leave the position at the frame's end. Today this case is not handled reliably, so callers that resume a search can misbehave.

FindFourCorners takes a position pointer that acts as a resumable cursor over the frame, probably a linear pixel index of width times height. I still need to check exactly how it scans. When that cursor starts at or beyond the frame size, the scan probably runs past the end of the pixel buffer, or it leaves the cursor at a value that makes no sense. Both are bad for a caller that loops until the function returns zero. I would rather handle this in the function than make each caller check the bounds itself. Rejecting the call outright is an option, but it fits callers poorly, because they treat "nothing found" as the normal end of the search. So the function should return 0 and clamp the cursor to the frame size, which keeps those loops finite.

The test pins both edges on a small all-zero 4x4 frame, which has 16 pixels, with a 2×2 half-size header. Starting exactly at 16 and starting well past it at 40 must both return 0 and leave the position at 16.